When the device uploads an attachment it created itself, the row is first marked as about to be inserted on the server. That mark is a plain update of the row, and SQLite then rewrites the whole row, so the attachment's file is read into memory twice. A large photo or document can use a lot of memory, or fail on a small device, before the upload even starts. Marking a sent attachment already avoids this. The insertion mark should avoid it too: it should leave the file's bytes exactly as they are and leave no pending-change notes behind.

Today, UploadAnexosNaoEnviados builds a one-element list from the pending row and hands it to the generic MarcarInsercao, as the other tables do. That function's UPDATE is not written with attachments in mind. For ordem_servico_anexos, changing any column rewrites the record, and arquivo_anexo is part of the record. MarcarEnviado already works around this. When tamanho is more than BlocoDoAnexo(), it copies the file block by block into a temporary table (NovaEspera, TEsperaLimpa), replaces the column with zeroblob(:tamanho) in the same UPDATE, and writes the bytes back through TBlobLocal by rowid. The insertion mark runs just before that, on the same row, and does none of this. So every large attachment is still loaded whole at least once per upload.

I could copy the workaround into an attachment-specific insertion mark, but then the same blob dance would exist twice. Instead I'll pull it out into one helper, AtualizarMantendoArquivo. It takes the uuid, the rowid, the size, a SET fragment and the parameters. The helper adds item_uuid itself. When the size is null or no more than a block, it runs the plain UPDATE. Otherwise it appends the zeroblob assignment, adds tamanho, and does the copy out and back. It runs inside the caller's transaction, so a failure halfway cannot leave a zeroed file committed. This turns kMarcarEnviado into just the assignment list, and kMarcarEnviadoSemArquivo goes away. MarcarEnviado then ends with a single call, passing the "linha" and "tamanho" it already reads.

The new MarcarInsercaoDoAnexo keeps what MarcarInsercao does for a new record, as far as I can tell. If the record already has a server version, it does nothing. Otherwise it sets versao_servidor to kVersaoEnviada in a local transaction, forgets the noted changes, commits, and only then updates Registro.Versao, so EnviarComVersao sees the new version. It takes a single TRegistroLocal by reference, not a list, so the call site holds one record and passes it on to AplicarDesfecho and EnviarComVersao.

The order inside the transaction matters because of the triggers. File columns without a stored base value now get their own "AFTER UPDATE OF" trigger. It notes any write of the file as a change, rather than comparing OLD and NEW, which would read both whole. The insertion mark does not set Indic_Sync, so the zeroblob write probably fires that trigger and leaves a note for arquivo_anexo. EsquecerAlteracoes therefore has to run after the UPDATE and before the commit. MarcarEnviado sets Indic_Sync = 1, so the trigger's WHEN clause should skip it there. I should still check that versao_servidor is not among the synchronized columns the general trigger watches.

The call site now needs "linha" and "tamanho" from the pending query. I have to confirm that the query selecting pendentes returns both, under those names. The rowid must be the row's real rowid, because TBlobLocal opens the blob by it. A file that is null or empty takes the plain path, which is fine.

A test should insert an attachment larger than one block with known bytes and run the upload against a stub server. It should then check that the bytes read back identical, that versao_servidor carries the sent or final version, and that no sinc_alteracoes rows remain for it. It should also cover a file of exactly one block and one with no file, which take the plain update. A record that already has a version must be left untouched. A forced error between the zeroblob write and the copy back should roll back with the original file intact.